The RDF/XML reader merges the values of a repeated property of one subject into a single row, joined by ",". It does the same for the members of an rdf:parseType="Collection". As a result, a single literal that itself contains a comma cannot be told apart from two values. The Relational mode also ends up pivoting rows that have already been joined. Each statement should come out as its own row, with the datatype or language tag kept as it is today. Joining repeated values is the Relational pivot's job.

Right now the XML row sink finds the existing row for a subject, predicate and datatype or language key through FRowIndex and FKey. It appends later values to that row with ",". A value with another datatype or language tag gets a separate row. Collection members are joined the same way. This is why the tests expect "x,y" in one row, "A,C" under en, and "a,b" for a collection. Because of the joining, "y,w" written as one literal would look just like two values. In a large-file setup the Relational pivot, which now gathers every statement of a subject, would also be joining the same values a second time.

My fix is to drop the per-key merging altogether: every statement the sink receives becomes a row, written in the order it is met. The alternative of escaping commas inside values would leave the reader making decisions about the data that are the pivot's to make. With merging gone, FRowIndex and FKey have no use and can go. The header comment also needs to say that each statement is a row and that a comma-bearing value stays one value. The inherited xml:lang still has to be applied to every value: C gets en in its own row, and B keeps de. Collections need the same treatment, one row per member.

For the tests, the repeated-property case should use a literal "y,w" and expect three rows in document order, with "y,w" kept intact. The datatype and language case should expect A, B and C as separate rows, each with its tag. The collection case should expect a and b as separate rows. I'll rename the test cases so their names match the new behaviour.